The utterance-policy fuzz target only ever feeds flat, constant-level audio, loud or quiet. The policy is about to judge from the sound itself whether words belong to a voice, so the fuzzer needs audio that can sound like a voice or like music. Otherwise the host's invariants are never exercised on the paths where results are held back or dropped for not sounding like speech.

Today each fuzz step reads a length and an action byte, moves the fake decoder, and fills the chunk with one constant sample value: 2000 when bit 0x10 of the action is set, otherwise 3. The policy is gaining a check that partials and finals must sound like speech. It will summarise voicing and pitch steadiness from a look-back before the utterance began. A constant buffer has no pitch at all, so every such run would probably be judged not speech-like. The fuzzer would then stop reaching most emits, or would never exercise the suppression path in a mixed stream. I'll use the shared test synthesiser the unit tests are adopting and render either a vowel or a melody.

To keep the input format unchanged I'll pick the sound from the low bit of length, which the fuzzer already consumes. Level stays keyed on action & 0x10. The render takes a start position, and I'll pass policy.processedSamples() so the waveform continues across chunks and the pitch analysis sees one coherent stream rather than restarts at each boundary. That accessor still needs a look to confirm it exists and counts what has been fed. The header comment should mention voice versus music too.